Scanning a map file tile by tile is slow because everything, the signature search included, runs in one front-to-back pass. Reading a file should be split across two threads. The GARMIN RGN/TRE/GMP signature positions must still come out the same as from one search over the whole file.

Today a SignatureSearch is fed the file once, in order, and `found()` gives the first offset of each signature, with negative meaning not found. When the tiles are shared out to two threads, each thread searches only its own stretches. That leaves several partial results, and the answer is the smallest non-negative position for each of rgn, tre and gmp. I want one free function, `earliest`, that takes two Signatures and picks for each field the smaller position, treating a negative value as absent so it never beats a real one. Both the scan's threads and the search itself can then use it. For the search I am adding `merge`, which folds another stretch's finds into `found_` through the same rule. I want one definition of "earlier" and not a min written out in each place.

The careful case is a negative value. A plain std::min would let -1 win. Signatures that straddle the boundary between stretches belong to the pass's seam handling, not to the merge. A test should check that a file read on two threads, including one stopped early, matches the in-memory scan.